When the agreements' import-key column exists but is of the wrong type (a number, a date, or text too short for a key), imports should still work. They should match on invoice numbers alone, and the start and the account should say why. The same goes for keys from two previous-version journals or an earlier version.

Today the program only notices whether Agreement.Import_Key exists. A column that its owner made as an integer, a date, or a varchar(5) or char(60) would be taken as usable, though it cannot hold the keys the program stores as text up to 60 characters. I want the start to name the column and its type as the database gives it. PostgreSQL says "character varying(5)" where SQLite says "varchar(5)", so the test data has to carry both spellings. After that, ImportKeyStored should be false, and the account should give the reason for agreements without a number. Checking the type through a dialect query seems better than guessing from a failed write.

In this header I declare the new slots. These cover two journals sharing keys, keys of an earlier version, the other types, and a column probably added by another workstation while the journal is open. I also make importFolder visible, since the new tests live in another source file and it now has to move out of the anonymous namespace there. The tests should pin down the start text, then 40 imported and 0 skipped on the first run, and 10 imported and 30 skipped on the rerun, each with the explaining line.